Reading a ward's templates row by row for the template tree hands each row over as UTF-8 byte views. Every cell is first built into a value and then converted into bytes, only for the tree to turn it back into text. The rows should reach the tree as plain texts, with a Null still distinguishable from an empty text.

Right now TempletMaster::readByDept passes its callback to eachUtf8Row, and the callback receives a pointer to four QByteArrayViews. For each cell the helper reads a QVariant. It turns a Null into a null view, and anything else goes through valueText and then toUtf8, into a bytes buffer that is reused for every row. The tree probably decodes those bytes back into QStrings. That is two conversions per cell for nothing, and a null view is a weak way to mark a Null. MiseOrdMasterVC::readByWard has the same shape, so the shared helper is the place to change.

I am replacing the helper with one that hands over a span of optional QStrings, where nullopt means Null. It tries cells.text first so that text cells skip the QVariant. Other cells still go through valueText, so amounts keep their plain decimals. Here I only switch the signature and the call. The header has to include Connection.h for the new type alias, and the tree's callback still needs a look. The test should pin down that the texts match valueText, including a union whose amount column takes its type from the first part, and that Null and empty text stay distinct.